The Output toolbar button pops back up when clicked while the output dialog is already open, even though the dialog is still showing. Settings chosen in the dialog can also be lost if it is closed some other way than its own path. The button should stay down while the dialog is open, and the settings should always be kept.

In `CMainFrame::OnOutput`, when `outputDialog_` already exists, the code only calls `BringToFront()` and returns. The button's own click has already released it, so it shows as up while the dialog is still open. Calling `SetOutputButtonDown(true)` right there keeps the button in step with the dialog. I'm not going to block the toggle at the button level, because the click is what brings the dialog forward.

`CloseOutputWindow` clears the doc link, closes the connection and hides the dialog, but it never pulls the settings back. Only callers that run `TakeBackOutputSettings` first keep what the user chose. Adding that call to `CloseOutputWindow`, before the link is cleared, covers every caller. I still need to check that callers which already call `TakeBackOutputSettings` don't run it twice in a way that does harm, and it is probably idempotent. Tests should check that a second Output click leaves the button down, and that closing from each path keeps the settings.